When I convert several VIQR files with -g and pipe the result into groff, troff's warnings do not point at my files. Every line number counts from the top of one merged stream that starts with the macro prologue, and no file is named, so a warning about an undefined macro on line 3 of one file cannot be traced back to it. Each warning should name the file and the line where the fault actually is, even for odd file names. A file that lacks a final newline must also not run into the next file's first line.

Right now, with -g, run_command writes the prologue once before any file is opened. After that, each file's converted text follows the previous one directly. troff sees a single standard input, so its warnings report its own idea of the file and a line number that includes every line of the prologue and of all earlier files. A file that ends without a newline also leaves its last words on the same output line as the next file's first line.

The fix is to tell troff where each file begins. Before a file's text, I make sure the output is at the start of a line, writing a newline if output_ends_line says it is not. Then I write a line that resets troff's file name and line counter to that file and line 1. I build that line in a helper, file_start, and guard it on troff's version register so that a reader without it skips the line. Writing the prologue up front no longer fits: it should go out once, just before the first file that is really filtered. That way a run in which every file fails writes nothing, and a file refused because it is the output stays untouched. The existing Command test expecting prologue plus text must now expect the marker line between them.

The hard part is names. troff has to read back whatever file_start quotes. groff 1.22 and 1.23 keep a name only up to its first space, while 1.24 keeps all of it. Quotes, a leading quote, a backslash, an embedded newline and UTF-8 letters all need to survive, and a byte troff cannot read shows up as "?". The test has to allow for both groff behaviours, so each expected name is a regex with the part after a space made optional.

The new test writes seven files. Each calls its own undefined macro on a known line, and one, "two words.viqr", has no final newline. All of them go through one -g run piped into groff -ww. The test reads the warnings in order and matches each one against the file's pattern and line number, then checks that there are no further warnings. That second check also shows the prologue triggers none. Finally, it collects the words on the page and compares them exactly, which shows every file's text arrived and that "hai" stays separate from the next file's "ba".